When a board's variable cell holds a value with a line break in it, loading the variables for a run mangles it, because the value is passed on as plain "name=value" text. Multi-line values should load whole, and the built-in constants must still be there.

Today Executor::loadVariables walks every board and joins each variable cell's name and text4 into one QString through VariablesList::append. It then tacks the constants on with appendConstants and hands that text to the workspace. A value with '\n' or '\r' probably splits or spills into the next entry when that text is read back. Once the names and values are flattened, nothing later can undo it. So I will keep them as name/value pairs through Executor and let Workspace::loadVariables decide. When no value holds a line break, it builds the same text and takes the old path. Otherwise it still records the text, fills the calculator's variable store directly and marks the list as a listing, so variableValue reads from the store.

For Executor to add the constants as pairs, VariablesList needs a pair-based accessor, constants(). appendConstants then loops over it, so the two cannot drift apart and the odd formats (a point in Pi, commas in the rest) stay exactly as they are. The empty case still loads an empty string and shows the NoVisibleVariables message. A test should load a variable whose value spans lines, with both \n and \r, and read it back unchanged. It should also check that the constants are present and that single-line lists still go through the old loader.